When a new drive triggers backup sets and the count-down or confirmation dialog opens while the Agent's window is hidden or minimized, the desktop notification says little: a title and the sets' full paths. It does not say which drive arrived or how long is left, it cannot be answered from the notification, and it stays up after the choice has been made. It should name the drive and the sets, give the count-down's seconds, and offer Show, Start now and Cancel where the desktop shows buttons. Those buttons should act like the dialog's, and the notification should go away once a choice is made.

Right now `ConfirmTriggeredBackups` takes only the set paths. The notification that goes with a hidden dialog has "FW Backup Agent - Count Down" as its summary and the escaped set path as its body, sent with no actions. The automatic launch sends "Launching backup set:" plus the path. The notification test's fake service keeps only "summary | body" and ignores the icon, actions, hints and expiry. That leaves most of what I want to change untested, so the fake has to record all of them.

The drive's name has to reach the notification from whoever found the drive. So `ConfirmTriggeredBackups` gets a drive label in `AgentWindow`, in `frmMAIN` and in the free function. The body then reads "New drive found: <label>", a line "Backup sets:" with the set file names, and for the count-down "Seconds until the checked backups start: 60". Everything in it is HTML-escaped, because the service reads the body as markup. The test label "B<1>" and the set name "Daily <b>& set.fwb" check that escaping. Passing the same set twice should list it only once. Where no label is known, the monitoring side should name the drive by its mount point, and its own test covers that.

The buttons come from the spec's action list: "default" for Show, "start" for Start now, "cancel" for Cancel. I only send them when GetCapabilities reports "actions". I could send them always and let the server drop them, but then I couldn't tell whether a press can come at all. So the dialog's notifications ask for capabilities first, and the automatic launch doesn't, since it offers no choice. With only "body" reported, as in the confirmation row, the actions list is empty. Ask-type notifications get a 10000 ms expiry, and the launch note keeps -1. All of them carry the "fwbagent" icon and desktop-entry hint, so the desktop groups them under the program. The ActionInvoked signal must route to the same handlers as the dialog's buttons. Once the dialog closes by any path, CloseNotification is sent, so an answered question doesn't linger on screen.

Some cases need care. When the main window is in sight, nothing is sent and nothing is closed. The automatic launch must never be closed. The cancel in the existing test used to fire at once. Now the notification probably goes out only after the capabilities reply, so the test's timer waits until a real notification is recorded, or for nothing when the window is in sight, before cancelling. Otherwise the dialog could close before anything is shown.

In the fake service, `Notify` records icon, summary, body, joined actions, desktop-entry and expiry. `GetCapabilities` records itself and returns a per-test list, and `CloseNotification` records ids. When `pressKey` is set, it emits ActionInvoked on its own "fake-service" connection right after replying, as a user's click would. The marker helper now matches "| marker |" inside the longer record. `init` resets the capabilities to body and actions, clears the state, and writes the set file once.

The tests should pin down four things: the exact notification per mode, including the capability query order; one CloseNotification for the hidden ask modes and none otherwise; that pressing "start" leaves `decision().BalloonResult` as Launch with the set in `SetsToLaunch`; and that "cancel" gives Cancel with nothing to launch. A 20-second timer cancels through the dialog's More menu, so a press that never arrives fails the test instead of hanging it.